Fields written straight into a record (numbers and text) must come out exactly as the same value would on its own: trimmed, cut to the width, then padded with blanks. Today only numbers are checked, and only at narrow widths. Text fields and wide fields, where padding may need more blanks than one run supplies, are unchecked. A wrong width here would shift every later field in the record.

Records such as `AgingRecord` are built by appending into one reserved `QString` with `AppendTextField` and `AppendNumberField`. That now goes through `AppendAgingFigures` with the outlet code as a `QStringView`. The existing test compares `AppendNumberField` against `NumberField` for widths 20, 5, 1 and 0. The in-place appenders probably pad by copying runs of blanks instead of building a padded copy. So a width longer than one run, or exactly one past it, is where an off-by-one or a short pad would show. The test never reaches that, and it never covers text at all.

I am widening the test rather than rewriting the appenders. The number loop gains widths 64, 65 and 200. A new loop checks `AppendTextField` against the plain reference `text.trimmed().left(width).leftJustified(width, ' ')`. Its inputs are an empty string, a code with leading and trailing blanks, and a 70-character text that is longer than some widths and shorter than others. Width 0 must still append nothing. Each failure should report the text size and width, and the test name and comment should speak of fields in general, not only numbers.